The duel panel's page is closed by a plain text link reading "Close (O)". Every other page in the game closes with the brown push button, so this one looks out of place and is a small target for the mouse. The duel page should get the same kind of button. It should take a mouse click and still answer to the O key.

Right now the CDuelPanel constructor builds closeButton through the Text helper at kPageY + 428, using the title font and link ink. ShowPage then calls Say(closeButton, "Close (O)") to fill in the label. That makes it a text actor, not the brown sprite button the other pages use. The coach's review already has its own closeButton sprite array, but that one belongs to the review. So I am adding a separate duelCloseButton array for the duel's page, with up and down frames. It is read in LoadCoachAssets after miniRing and freed in FreeCoachAssets. Since the asset archive has to carry the new array, a new archive is needed as well.

I build closeButton directly as a CActorButton from a CButtonRecord. The record sets kButtonPush, sets key to kCodeOpponent so O still works, and turns mouseEnabled on. The button sits at kPageX + 506, kPageY + 416, with depth kPageDepth - 2 so it draws above the page. It starts hidden, and ShowPage shows it in place of setting text. Something still has to hide it when the page closes. The code that hides it probably calls Say or Hide, and that needs checking. A test should confirm that clicking the button and pressing O both close the page.